Function and method parameters in the source are still written in lower camel case (work, argument, timeoutSeconds, path, found and so on). Local variables are also lower case, so a parameter cannot be told apart from a local at a glance. We want all parameters in PascalCase, matching the T-prefixed types and F-prefixed fields already in use. Behaviour must not change.

The child-process runner has two lower-case parameter lists. BecomeChild takes work, argument, out and timeoutSeconds, and RunInChild takes work, argument and timeoutSeconds, with option unnamed. Inside those bodies the locals null, run, ends, child and chunk look just like the parameters. The convention we are adopting gives parameters an initial capital, so they become Work, Argument, Out and TimeoutSeconds. I keep option as a commented-out name in the POSIX definition, since it is unused there. In the header it becomes Option, because the Windows path uses it. Locals stay lower case. That is the whole point: reading `Work(Argument)` next to `::close(ends[1])` makes clear which names came from the caller.

This is a rename only, so I have to carry it through consistently. That means the header declarations and the TChildWork alias, plus the scanner, the progress bar and the test fixture, whose class I also rename to TVstRenderBatch to fit the T prefix. No name may collide with a type or member: Path as a parameter sits beside found.Path, and that still resolves correctly. The header comments still refer to the old lower-case names and need a look. No new test is needed. The existing batch and scan tests should pass unchanged, and that shows behaviour is untouched.